The calculator gives no way to reach a stock-tank (concentrate) view of the recipe the user has typed in. Users want a button in the composition pane's action row, labelled "Баки...", that opens a stock window planning the tanks for the current recipe. This lets them prepare concentrates without redoing the arithmetic by hand.

Today the composition pane's action row has two buttons, "Подбор..." (ButtonSolve) and "Диаграмма" (ButtonChart). Both are created through ActionRow::addButton with an object name and a caption. Nothing there opens a stock window. The natural place for the new entry point is a third button added the same way in setupActionRow. I'll name it ButtonStock and caption it "Баки...", and keep a member for it alongside m_solveButton and m_chartButton. A separate menu or toolbar entry would break from how the row already works. The button still has to be wired to open the stock window, and that wiring needs checking.

The structural test that lists every named control must now expect ButtonStock, or the new control goes unguarded. I'll append it to the widget list in EveryNamedControlExists. Behaviour belongs in a dedicated stock-window test. It should type the README recipe, press ButtonStock, and check that the window becomes visible and exposed. It should then let the deferred planning settle before reading the tank grids and the warnings list.